Every installer step that writes to the uninstall log opens its own copy of the file. Some steps also name the root element themselves, and others never set it. Writes from different steps can therefore disagree, and a step cannot share the log that its page already holds. The wanted outcome is one install log per run that pages and steps record into, with a single way to open, read, write and append lists. The error-details tests should prepare and fail through that shared log.

Today the test fixture builds a TOrlConfigXML, opens Uninstall.log directly and calls WriteUninstallLogList twice, once for "Error" and once for "Errortext". It never sets a root name. The SVG page test does set "ULog" by hand, so the two tests prepare the file differently. ImportUserTablesStep takes the install folder but no log, and appendToUninstallLog in the copy steps opens a fresh TOrlConfigXML from JoinInstallPath(installFolder, GetLogFile()) on every call. I am replacing this with a TInstallLog object that the caller opens once and hands to each step by reference. The steps then record into the run's log instead of reopening the file. The copy-database page and CopyStepStateOf already reach it through the page's InstallLog. I do this instead of just passing a path through, because a shared open log gives one place to decide the root and append semantics.

For this file I need TInstallLog::Open with the ConfigurationRoot choice for a new file. That keeps the root a new log got here before, when no root name was set; the SVG test opens with the default. Then WriteLists writes both lists in one call. failTheUserTablesImport now has to open a log itself and pass it to ImportUserTablesStep. The tests should still check that every failure shows in the installer's language and in English, and that a failed user-table import leaves its error text in the log that was passed in.